The `--port` option rejects port numbers above 64000 (for example 64001), even though they are valid TCP ports. Unattended runs need to accept every port from 0 to 65535 exactly as given. Anything outside that range must be reported as an error, never quietly cut or wrapped into some other port. A wrong port would point the tool at the wrong service.

Today `parseCommandLine` reports an error for `--port 64001`. So its upper bound is probably 64000, the same limit the TCP/IP dialog's port edits hold values to. That limit has nothing to do with what a port can be, so real setups on high ports cannot run unattended. The dialog and the settings reader are moving to the full 0..65535 range as well. There, an out-of-range value is refused or gives the 9004 default with a log line, not clamped. The command line should follow the same rule, except that it refuses the value outright.

I will accept 0 through 65535 unchanged and treat everything else as an error. I will not clamp or fold a value into the range. The traps are in how the text becomes a number. 70000 cut to 16 bits is 4464, and 4294971760 wraps past 32 bits to the same 4464. A parser that narrows the value before checking would accept both. So I check the full parsed value, and a conversion failure also counts as an error. -1 and non-numeric text stay errors. The test should pin both edges, 0 and 65535, as kept exactly. It should pin 65536, 70000, -1 and the 32-bit wrap case as errors, plus the old bad inputs other than 64001, which still fail.